The framed-picture tests only ever decode JPEG sources, even though users upload photos in other formats such as WebP and PNG. A bug in decoding or framing a non-JPEG source would therefore go unnoticed. I want the test table to cover the source format as well as the output format, with cases showing that a WebP photo framed as a square comes out as a correctly sized JPEG and that a PNG logo comes out as a correctly sized PNG. This matters because uploads in these formats are common and their output must stay predictable.

The data function for `framedPictures` builds rows of photo size, shape, framing, expected output size and expected output format. The test body then always builds the source with `encoded(scene(photo), "jpeg")` before passing it to `decodePhoto`. So every case, including the logo cases that expect PNG output, starts from a JPEG. The decode path for other container formats is never exercised, and neither is the question of whether output format depends on the source.

What is missing is a way to vary the source format per row. The plainest fix is to add a second byte-array column next to the existing `format`, fetch it in the test, and pass `input.constData()` to `encoded` in place of the hard-coded string. I could instead write a separate test function just for non-JPEG inputs. But that would repeat the whole decode, compare and encode sequence, and the existing table already carries everything else a case needs. A column keeps each case to one readable row.

Every existing row gets "jpeg" as its input so its behaviour stays as it is now. The cover, square and logo expectations keep their current sizes and output formats. Putting the new column last means I only append a value to each row and leave the order of the current fields alone, and the test body fetches it after `format`.

Two new rows pin down the formats I care about. The first feeds an 800x600 WebP photo with a square shape and `framing(1, 0.5, 0.5)`. Because the crop is limited by the 600-pixel short side and is not fitted whole, I expect a 600x600 JPEG, consistent with the "small square not enlarged" case, where output follows the source rather than being scaled up. The second feeds an 800x600 PNG as a logo with the same framing. By analogy with "logo cropped, large", I expect 512x512 PNG output. Together these show that output format is chosen by the shape and not carried over from the input: WebP in gives JPEG out for a square, and PNG in gives PNG out for a logo.

One edge case is WebP availability. Both encoding the source in the test and decoding it in `decodePhoto` probably depend on a Qt image-format plugin for WebP being installed. If it is missing, `encoded` may produce empty bytes and the row would fail on the error check instead of exercising framing. That dependency in the build and test environment still needs a look. PNG is built into Qt, so the second new row should not have this concern.

The test should check, for each new row, that decoding reports no error and that `fullSize` equals the source size. The existing assertions on the encoded frame's size and format then confirm the expected dimensions and output type. If `decodePhoto` currently assumes JPEG anywhere, the WebP row is the one that will show it. Any such assumption would need fixing in the decoding code alongside this test.